On Linux the backup tool does not notice when a USB stick or other removable drive is mounted. It cannot eject a drive once a backup is done, and it never beeps. The Linux build should detect arriving volumes, eject them properly and play the alert sound, the same as the rest of the app expects.

Right now createServices for Linux fills in only the shell, the widget dialogs and the Sodium data protection. The main window's device handling reaches through the services for a sound, a volume monitor and an eject service. On Linux those slots stay empty, so the device list and the TForm4 prompt have no real backends, and probably nothing to call at all. So I construct the three Linux implementations here, the same way the existing services are built. CanberraSound handles the beep. LinuxVolumeMonitor watches the mount table and only counts removable or USB sources, or mounts under /media and /run/media. UdisksVolumeEject unmounts and then powers off through udisksctl. It lets udisks ask the desktop for authorisation instead of needing privileges itself.

This factory only wires things up, so tests go through MainWindowFixture. That fixture puts in CountingSound, a plain VolumeMonitor and RecordingEject, so the tests never touch real hardware. Those tests should check that an arrival reaches the device list and that eject is requested with the right folder. Separately, arrivalOf should be tested to filter mounts correctly.